POSIX record locks taken through the mount sit outside the per-user descriptor share that `max_user_descriptors` enforces. One user with many lock-owning processes can therefore tie up daemon resources without limit. Lock ownership should count against that user's share, leaving other users and root unaffected.

`PassthroughLock` hands every request to `ulockmgr_op` with the host descriptor and the lock owner. As far as I know, ulockmgr keeps its own state for each owner, probably a helper with its own descriptors, and none of it goes through the per-user accounting. It does not know which uid asked. Several processes sharing one open file can each become a separate owner, so a user can go past its share. I will route the call through a lock manager of our own, keyed by `fi->fh` and `fi->lock_owner`, that charges each owner to `CurrentRequesterUid()` and refuses a new one once that user is at its share. This replaces the ulockmgr include.

The manager has to handle F_GETLK without charging anything and give the charge back when an owner's last lock is released. Root must stay exempt. The existing exclusion test should still pass, with its helper moved into the shared `RecordLock`. A new test should fork processes that each lock one byte through the same open file, count how many succeed for a user, and check the errno of the refused one. It should also check that another user and root can still lock afterwards.